A port menu that asks whether each COM number is present becomes slow because every question lists the system's serial ports again. A mapped path also counts as present when it is any character device, not only a terminal. Presence checks should be fast, and a mapped path should count only when it is really a serial port.

Today PortMap::isPresent takes one of two routes. For a mapped path on Unix, it counts any character device, so something like /dev/null would pass as a port. For a default path, it calls QSerialPortInfo::availablePorts() on every call. That call reads each terminal's entry in /sys and probes the built-in ports, and a menu asks about 32 numbers one after another. I plan to keep a mutable list of system locations and port names in PortMap, timed with a QElapsedTimer. The list is rebuilt when it is older than a second, so each menu pass lists the ports only once and hot-plugged devices still show up shortly after. A signal-driven refresh would be more exact, but it is much more work than this needs.

For the mapped route, I want to check the device's class under /sys/dev/char. A pseudo-terminal has no entry there, so it is opened with O_NOCTTY and tested with isatty. If it cannot be opened, it still counts, so that opening it later reports the real cause. Tests should cover a mapped /dev/null being absent, a pty being present, and a repeated default-port query within a second not listing the ports again.